The key outline of a domain acts on only one key at a time. There is no Cut, Copy, Paste or Duplicate for keys, dragging keys onto the outline does nothing, and Delete key removes a single key even when several rows are selected. Users who want to move or copy a group of keys, within a domain or between domains, must recreate them by hand. The outline should support working on several selected keys at once: clipboard commands, duplication, drag and drop, and one-confirmation deletion. Each command should be a single undo step and trigger AutoSave only once.

Today selectedKey() takes the first entry of the selection model's selectedRows() and knows nothing else about the selection. Every key command works through one of three primitives: add, remove, or replace a key. After each primitive, finishKeyChange() reloads the domain list and, with AutoSave on, saves the domain. That is fine for one key. A paste of thousands of keys, though, would save and refresh thousands of times and leave thousands of undo steps. So the missing feature is really about making several primitives behave as one command.

I want to build the new commands only from those primitives, not add a bulk API to the model. The undo manager then records each step on its own, and redo and undo keep working. The grouping is begin/end around the command: beginUndoGrouping plus a deferral counter, then fixActionName, endUndoGrouping and a pass over deferred changes. While the counter is positive, finishKeyChange() only records the domain's name in a set. When the counter drops back to zero, each recorded domain is saved once if AutoSave is on and the domain is not empty, since the store does not take an empty domain. Then the domain list is reloaded once. Because the counter nests, undo and redo can defer their refreshes the same way. I keep deferKeyChanges() inline so those callers can use it without opening an undo group.

selectedKeys() returns the selected rows in outline order. It drops any key that lies inside another selected key, otherwise copying a dictionary along with one of its children would paste the child twice. selectedKey() should now prefer the current row when it is selected, and fall back to the first selected row. With several rows selected, "the" key should be the one the user last clicked. The logic in newKey() that decides where a new key goes moves into parentForNewKeys() so Paste can share it: the expanded compound selected, else the selected key's parent, else the top level.

Lists are the tricky case, because a list element's name is its position. Removing or inserting elements means renumbering the rest. rearrangeList() finds the first position where the child or its name differs, takes out everything from there to the end, and puts the new order back, each element named by its index. It removes from the end so that undo restores them in order. Dictionary inserts need unique names: the name itself, then "name copy", then "name copy 2" and so on. deleteKey() hands off to a multi-key path when more than one key is selected. That path gives a single confirmation naming the count and holds the keys in m_keysToDelete until the answer comes back.

Tests should check several things. Pasting or deleting several keys leaves exactly one undo step under the action name, and undo restores list order and indices. Pasting into a dictionary that already has a name produces the "copy" names. AutoSave runs once per touched domain. A child selected along with its parent is copied once. A benchmark of copying and pasting 10,000 keys through the real window should show that the deferral keeps the cost reasonable.